The chain benchmark repeats the same code in several places. The claim-and-settle probe loop appears once for the log file and once for the database. The alternating chained/unchained rounds and their medians also appear twice. The record for a successful write is built by hand in several functions, and the sibling store benchmark builds it the same way again. Keeping these copies in step is error-prone, and a fix in one copy can easily miss the others. I want each of these written once and shared, with every figure the benchmarks print left unchanged.

Right now `ProbeRound` and `DatabaseRound` each run the same loop. It starts from a serial, calls `ClaimSerial(next, true, kContext)`, and settles the claim with `Settlement::kWritten` and a written outcome. It prints "probe %d failed" and returns -1 on the first failure, and otherwise returns microseconds per probe. The only differences are the starting serial (`Serial(1)` against a "CB" + C/P + round + "-00001" string), the probe count, and whether the ledger is a `CsvLedger` object or a pointer. `MeasureProbes` and `MeasureDatabase` both interleave chained and unchained rounds, flip the order on `round % 2 == 0`, bail out if either side comes back negative, sort both vectors, and take `size() / 2`. The `OperationRecord` with "write-serial", the Velkoro success message and probe 0 is spelled out in `WriteChainedLog`, `ProbeRound`, `ChainWorkPerProbe`, `DatabaseRound`, and in `WriteLog` in the other store benchmark.

The record goes into the shared bench_store header as `WrittenRecord()`, next to `Serial`, because two benchmark programs use it. That header then needs the operation-record include. Callers that also set `seconds` or `serial` just assign those fields after taking the copy.

The probe loop becomes `ClaimAndSettle(Ledger&, first, probes)`. Taking the base `Ledger` lets the CSV ledger and the database ledger (dereferenced) share it. I assume `CsvLedger` derives from `Ledger`, but I need to confirm that. The loop keeps its own error string. The caller's error string is still used for `Load` or for opening the database, so the failure messages read as before. The function still returns -1 on a failed probe, so callers keep the same sentinel.

For the rounds, the two loops differ in what one round does and where counting starts. The probe file counts from 0 and the database from 1, after an unmeasured warm-up round that stays in `MeasureDatabase`. I could template on a callable, but a `std::function<double(bool, int)>` is simpler to read, and its call overhead is nothing next to a whole round of file or server writes. So `AlternatingRounds` takes the round callback, the first round number, and two out-parameters, and returns false on any negative result.

I have to check the parity carefully. Iterating n from `firstRound` to `firstRound + kProbeRounds - 1` with `chainedFirst = n % 2 == 0` gives exactly the old orderings for both callers: the file case starts chained-first and the database case starts plain-first. The database rounds also keep their per-round serial prefixes, because n is passed through. The file callback ignores n, as `ProbeRound` did. The old code checked for a negative after mapping first and second to with and without, and checking first and second directly is equivalent. An even `kProbeRounds` still takes the upper middle element, as before. `<functional>` is needed, and `std::sort` should already have its header, though that is worth a quick check.

These are benchmarks, so there is no test to add. I will build both benchmark programs and run them against a plain file and, if a connection is at hand, a database. I will check that the same lines print with sensible numbers, that a deliberately failing probe still prints its message and makes the program exit non-zero (1 for the database path), and that round orderings match by logging n and `chainedFirst` once.